The font content tool and the texture content tool each carry their own libpng code for writing PNG files. The two copies differ slightly: the font one sets the strongest compression and writes only RGBA, while the texture one writes RGB or RGBA at default compression. Any fix or change has to be made twice, and the copies drift apart over time. I want both tools to share one PNG-writing routine. The font atlas should still come out as RGBA at compression level 9, and the font tool's error message should not change.

Right now the font tool has its own writePng(path, rgba, w, h). It opens the file and sets up the png and info structs, with a setjmp fallback that destroys them and closes the file. It writes an 8-bit RGBA header, sets compression level 9, and writes one row at a time. It returns false when fclose fails. The texture tool has almost the same function, but with the signature (path, width, height, alpha, pixels). It can write RGB and never sets a compression level. The duplication is the problem. The content tools probably link against a shared writer library, which is where contentwriter::writePng in writer/PngWriter.h belongs.

I am taking the texture tool's wider signature, with the alpha flag, and adding a trailing compression argument, so the call here becomes writePng(pngPath, kPageSize, kPageSize, true, page, 9). Note that the argument order differs from the old font helper: width and height now come before the pixel buffer. The page buffer holds RGBA of kPageSize squared pixels, so alpha is true. The texture tool leaves out the compression argument, which implies a default value. That default needs a look to make sure it keeps libpng's default behaviour and does not switch the textures to level 9. Once the font tool no longer includes png.h, it needs no direct libpng dependency, although its build target must link the writer library.

A test should check two things. Writing a small RGBA buffer through the shared function must give the same decoded pixels, color type and size as before. A path that cannot be opened must return false, so that the font tool still prints "cannot write" and exits with 1.